When a photo upload fails, the uploader only reports true or false, so the sending thread cannot tell a clear refusal from a request that reached the lab and got no usable answer. Yet the lab commits every photo it holds. A photo that gets skipped as "not sent" after such an ambiguous failure could still be printed. Callers need to know, after each request, whether the lab accepted it, refused it, never received it, or may have acted on it.

Today Exchange returns true only for status 200 with the whole reply read. PostImage, PostText and PostTA then compare the reply with "OK", or for the start request check for a positive order number. Everything else collapses into false. The worker thread in SendPhoto skips a photo after its last attempt, but it has no way to ask whether any of those attempts might have left the photo stored at the lab. The error text hints at the stage, but parsing Russian messages is fragile.

I'll keep the boolean API and add a per-request outcome on TUploader, read through GetLastOutcome. It has four values: Accepted, Refused, NotSent and Unknown. Exchange resets the outcome to NotSent on entry, so early failures such as a missing session or a bad URL stay NotSent. After the Post, a 4xx status means Refused. Any other failure counts as Unknown if r.RequestSent is set, and NotSent otherwise. That covers a 5xx, a cut connection and an oversized reply. When the exchange works, a small helper, Answered, records Accepted or Refused based on the reply check. This makes "Accepted exactly when the call returned true" hold for all three Post methods. Folding the outcome into the return type would touch every caller, so the side channel is less disruptive.

The worker then tracks whether any attempt came back Unknown. If so, it rolls back the whole order instead of skipping the photo. Tests should pin the outcome for each failure case: 404, a lowercase "ok" reply and an explicit refusal give Refused. A 500, a closed connection and a reply over 1 MiB give Unknown. A closed port, a bad scheme, a bad port and a bad path give NotSent. The outcome should also be Accepted after a successful start.